The locking tests open a second SQLite handle by hand, start a write, and later roll it back and close it. If a check fails partway, that handle is never closed and keeps the database locked for every later test. The tests also include sqlite3.h directly. I want a simple, self-cleaning way to simulate another workstation holding a write lock.

Right now two tests, lockedDatabaseTimesOutAndChangesNothing and readingUnitRunsWhileAnotherWorkstationWrites, each call sqlite3_open_v2 and then sqlite3_exec with "BEGIN IMMEDIATE; …". At the end they run ROLLBACK and sqlite3_close. QCOMPARE returns from the test as soon as it fails, so a failing check leaks the handle and its open transaction. I'll move this into an RAII OtherWriter inside the test database helper, next to run and scalar. The constructor opens the file read-write and runs BEGIN IMMEDIATE plus the caller's write, and it records whether that succeeded. The destructor rolls back and then closes, so cleanup happens whichever way the test exits.

rollback() must be safe to call both explicitly and again from the destructor. It clears m_holdsLock before running ROLLBACK and returns false if no lock is held, so the second call does nothing. If the open fails, the constructor returns early and m_db may be left set or null. sqlite3_close accepts both, so the destructor still works. A holdsLock() accessor lets the tests assert that the lock is really held. The header needs the declaration. Afterwards the tests can drop sqlite3.h and check holdsLock() and rollback() with QVERIFY.